The list-dialog tests only half check the messages the app shows. When a dialog opens on a file without the needed directory, the test compares the message text but never its caption. The tests also check the message count separately, so a failure reports only a wrong count, not what was actually shown. A failing count assertion also stops the loop over cases. I want each case to pin the full set of messages, caption and text together, so that a regression in either shows up with a readable diff. The style should match the other dialog tests.

Today the FilesWithoutTheDirectory loop branches on whether the case expects a message. If it does, it asserts that the host recorded exactly one message and compares that message's text. If not, it expects the list to be empty. The caption is never looked at there. AddressAndGoThere asserts a count of one and then compares text and caption in two separate expectations. Because these use ASSERT_EQ on the count, one mismatch ends the test, skipping the remaining fixture/command cases. The failure output also only says "size 0 vs 1" instead of what the app said.

I'll compare the whole recorded message list in one expectation. The recording host gives a messageLines() view that renders each message as "caption: text". The case table's message field becomes that combined string, with "" still meaning no message. The expectation compares against a one-element vector or an empty one, so a single EXPECT_EQ covers both the "exactly this" and the "nothing" outcomes. gtest then prints both vectors when they differ, and the loop keeps going on failure. This matches how the AsmEditDlg and StringDialog tests are being written, so the recording host is the one place that decides the rendering. I need to confirm messageLines() exists there with that exact format, or add it.

The combined strings have to carry the captions the app really uses today. Those are "Unable to show imported functions!", "Unable to show exported functions!" and "Unable to show menus" for the three directory cases, and "No funcion selected!" for the Go button with no row selected. The cases that expect no message, like dos.exe with exports or menus, must still come out empty. Multi-line message texts, which the AsmEdit test has, work the same way, since the text is joined to the caption as is.